In the range chart, hovering over a material's reported-range bar shows nothing useful. Users cannot tell which reference reported that range or under what condition it was measured. Hovering should show the material, the range with its unit, its condition and the citing reference, as the value charts already do.

Right now MaterialRange::bars is a list of bare minimum/maximum pairs in the chart's unit. drawRangeChart turns each pair into a thin QLineSeries and returns nothing. So once the bars are drawn, the form cannot trace a line back to a range, and the pair carries no citation or condition that a tooltip could show. I'm replacing the pair with a small struct that holds the minimum, the maximum, the reference text and the condition. Keeping a parallel list of metadata next to the pairs would be easy to let drift out of sync. drawRangeChart's draw loop already swaps lo/hi with min/max, so it keeps working when it reads the named fields, and reversed ends still draw correctly.

Other parts have to change along with this. MaterialValue probably needs a citation string so the model builder can fill in the reference. drawRangeChart should return each line together with its material and bar index. The form stores that mapping, clears it in clearChart, and connects the hovered signal. barHoverText checks that mapping first and then falls back to the existing bars. The test should pin down the new fields on the gravel bar, and the exact four-line hover text: material, range and unit, "reported range" with the condition, then the reference.